The K-line check table in the check-program tests is tied to which stream each message goes to. Every row has its expected stdout lines and a separate stderr fragment, so the unplug rows break whenever the tool moves a report between stdout and stderr or rewords how it stops after the port disappears. What is wanted is that these rows only check that the user is told what happened, on either stream. When the adapter is pulled as the listen starts, the run should end with status 3 and say the port went away during the K-line checks. When it is pulled as the break is raised, it should also report that the break could not be measured.

Today each Row has a `lines` list, searched only in `run.output`, and an `error` string that defaults to empty and is searched in `run.errors`. Only the two `unplug-at` rows set `error`, to "went away during the K-line checks", and they also repeat the default `{"--follow-line"}` simulator argument just to reach that field. The listen row expects "K-line checks: the port went away" and "fast init by break: cannot tell: not measured" in stdout. That pins down how the tool words its summary, not what a user actually learns from the run.

I plan to drop `error` from Row and search each expected line in the run's stdout and stderr joined together. That removes the stream split and lets both unplug rows fall back to the default simulator. I could keep two lists, one per stream, but the point is that the stream does not matter here. Merging them is simpler, and the failure message can print the combined text.

The expectations change too. The listen row keeps status 3 and only asks for "went away during the K-line checks". The break row keeps status 3 and asks for "break: cannot tell: not measured: the port went away" and "went away during the K-line". I shorten it to "break: …" so it does not depend on the "fast init by" prefix. A short comment saying where each unplug happens is useful. The other rows only match substrings, so searching the merged text should not hurt them, since extra text on stderr cannot hide a line. I still need to confirm the tool's new wording matches these fragments.